In the server editor sheet, the form and buttons are centred vertically inside the sheet's fixed frame. When the error line appears or disappears, everything shifts up or down. The title should stay anchored at the top and the buttons at the bottom. An error message should show in the spare room without moving the form.

Right now buildLayout puts a stretch of factor 1 at the very top of the QVBoxLayout and another at the very bottom, so the whole stack keeps its natural height and floats centred in the sheet's fixed frame. The stack runs from the title through the fields and m_errorLabel to the button row. The natural height changes whenever m_errorLabel becomes visible or hidden, probably in save or in validation code I still need to check. The centring then redistributes the slack and the title, fields and buttons all jump by half of the label's height plus the 18-pixel spacing.

I'll drop both outer stretches and put a single stretch between m_errorLabel and the buttons layout. The title then sits at the top margin and the buttons at the bottom margin. The error label takes part of the empty gap when it shows, so nothing above it moves and the buttons stay put. I considered keeping the label's space reserved while it is hidden. But a stretch placed just below the label already absorbs the change with less fuss, as long as the frame has room for it. A test or visual check should confirm that the title and the field positions are the same with and without an error showing. It should also confirm that the buttons keep their place at the bottom.